The installer's uninstall removes an installed title at once, with no question asked. Its only feedback is printed output. But uninstall is reached from a desktop menu entry, where no terminal is open, so the learner is never asked to confirm and never learns what happened. Uninstall should ask first whether to remove the named title. With no answer, it should remove nothing. After a removal it should show a closing box saying the title was uninstalled. When the title is not installed, that should appear as a box, and no question should be asked.

At present UninstallTitle takes the setup, title, texts and trace and goes straight to Uninstall. A failure is reported through text, and the test's "not installed" check is found in the stderr output. Nothing goes through the platform's message boxes, so a run started from the menu has nothing to show. I'll pass the platform into UninstallTitle. It first loads the uninstall record with LoadRecord. If the record exists, it asks UNINSTALL_QUESTION as a Question box and returns kDone on any answer other than YES. If there is no record, it skips the question and lets the existing Uninstall failure report the problem, so nobody is asked about something that isn't there. The printed lines stay for shell users.

Headless runs matter here. With no scripted answer, the box has to come back as something other than YES, so nothing is deleted and the record survives. The closing box should mention that saves under the install folder, Scripts\Status0, stay with the learner, because the record-driven removal leaves them behind on purpose. I'm adding a constant for that folder name so the message and the code agree. The texts need messages 1018 (the question) and 1019 (the outcome) in Greek and English. The not-installed failure should come out as message 610. The call site that dispatches --uninstall needs the platform passed through.

The test should cover three things. First, a headless run with --trace and no events shows message 1018 in Greek, keeps the record, and never shows 1019. Second, a run with "--lang en" and an events file answering yes shows the English question, then 1019, mentions Scripts/Status0, and removes the record and every recorded file. Third, a second uninstall exits with status 2, shows message 610, and never shows 1018.